When a command file starts with a UTF-8 byte-order mark, as Notepad may save it, `--check` should run the first line without the mark, the way `load` does. It should also warn that the mark is there, because earlier builds of the mission refuse that first line. A mark further down should stay part of its line.

Today runCheck hands each command-file line to runner.typeChat unchanged. A first line beginning with EF BB BF therefore reaches the module with the mark attached. The check then reports a failure the real load would not hit, since load skips the mark, and it says nothing useful about the mark itself. I want check to mirror load. Only when the line number is 1 and the line starts with the three mark bytes do I erase them. Scenario lines go through handle and stay untouched. A mark on line 2 remains, so it still fails as "Invalid module name", which is what load does.

The warning has to know the mark was there. Detecting it from the text is no longer possible once the mark is erased, so I pass a flag through typeChat. LineStart and the LineContext then carry it to a new "bom" check warning. The flag defaults to false, so other callers stay as they are. A test should pin down three things: a Notepad-style CRLF file gets the line-1 warning, line 2 still fails with its hint, and the status is 1.